On the analysis page (F6) the result grid loses text. The auto-size button divides the width strictly by the column weights, so on a narrower window, or with sums of many digits, headers such as "Разница" and long totals are cut off. This happens even on the 1024×600 screen the program is meant to support, and again after switching format or kind. In pie mode the row numbers sit on their slice colour, and on dark slices such as navy, blue or black they can't be read. Every cell should show its whole text, and the numbers should stay legible on any slice colour.

Today the title strip's auto-size button shares the grid's width out by the weights 1:5:3:2:1 and nothing else. The existing test only checks that the widths stay proportional, and that the columns still fit the viewport after the window shrinks. Nothing checks that a cell's text fits its column. So a narrow weight-1 or weight-2 column happily truncates "Разница" or a sum like "8888889,87". When pie colours are on, FillGrid paints the number cell's background with the slice colour and leaves the foreground at the palette default, which is dark text on whatever colour the pie picked.

I want the weights to stay the rule when there is room, and to give way only when a text would be cut. In that case the wide columns give up what the narrow ones need, rather than the grid growing past the viewport or scrolling. I could size every column to its contents, but that throws away the weighting the page is built around. I could also just raise the minimums, but that fails again the moment sums get longer. The page needs a way to measure each column's widest text as the delegate draws it. That means the text advance plus the focus-frame margin and one pixel on each side, plus a pixel for the grid line. In the page I measure with QFontMetricsF and round up, because a width rounded down could wrap. A new result can carry longer texts than the columns were sized for, for example when the format switches to percent or the kind to plans. So ShowResult should re-run the sizing when the texts no longer fit, not only when a sizing is pending.

For the row numbers I pick the text colour from the slice colour itself, dark or light, so the contrast holds. When the pie is off, the cell has to go back to the grid's own colours with no foreground brush, so the bar chart doesn't inherit stale light text.

The test file needs matching helpers. One computes a cell's needed width the same way, with integer metrics, which is at most the page's ceiling. Another lists every visible cut cell as "text needs N, has M", so a failure says exactly what overflowed. The weights test becomes two stages. At 1900 wide with the splitter giving the grid 1200, the widths are proportional and nothing is cut. At 1136 with the splitter at 500/500 and one column squeezed to 30, nothing is cut. The total stays within the viewport and no more than 5 + 12 pixels short of it, so the widths aren't left arbitrarily small. The later shrink to 900×600 keeps the total within the viewport and still cuts nothing.

A new fixture seeds expenses and a plan in the millions. At 1024×600 it asserts the totals row reads " ", "Итого:", "8888889,87", "9876543,21", "987653,34", keeps a picture, and checks that nothing is cut. It then repeats the check after switching to percent and after switching to plans against expenses, whose header ends in "Разница".

A second fixture seeds seventeen expense kinds so the pie runs through its fixed colours, including navy, blue and black, and two random ones. For each numbered row it checks the cell is styled and that the text-to-background contrast is at least 4.5, taking the palette text colour when no brush is set. Switching to bars must leave row 1 unstyled and row 2 without a foreground brush. The contrast helper probably comes from the shared graph-colours header, which the test and the page both include.